The scene, title sub-screen and game-state numbers are spelled out separately in many places. The dispatch table sizes are bare literals (6, 4, 106), and several files keep their own private copies of the same codes. This lets the tables and the handlers drift apart. The codes should be named once, and the table sizes should follow from those names, so that adding or renumbering a state cannot silently leave a table too short.

Right now the frame dispatch header sizes sys_scene_table at 6, taitoru_scene_table at 4 and game_state_table at 106. The comments list the meanings by hand: 2 opening, 3 title, 4 game, 5 ending, and menu, save slots, house choice, options. Elsewhere the mouse handling and the music choice each define their own kScene* and kState* constants, the mouse handling also its own kTitle* ones, and the music code also compares against bare 9, 10, 11, 12, 105 and st <= 3. Nothing ties these to the table sizes, so a state past 105 or a scene past 5 would index off the end with no warning. I'm moving the codes into one shared header, core/sys_joutai_types.h. Each count then becomes "last code + 1": SCENE_ENDING, TAITORU_OPTION and GAME_STATE_SYUURYOU. That gives the same 6, 4 and 106 as long as those enumerators keep the values 5, 3 and 105.

The alternative is to keep the literals and add static_asserts, but a single shared header removes the duplicate constants as well, so I prefer it. The record struct's comments should point at the named types, and the private constants in the mouse and music code should go. Tests should pin the three array sizes to the old values and check that dispatch on the highest code still reaches its slot.